Today every EDIFACT segment is parsed by copying its decorated template and running the generic template walk over it, even when the segment holds only plain elements and components. That costs time on every segment. Plain segments should instead be split directly, field by field. The resulting trees, values and reports must match exactly what the walk produces now.

In this file, `parseField` resolves a plain field and bails out if it repeats. Otherwise it opens an input `OpContext`, runs `ApplyIFOView` over `cursor.rest()` with the field's chain, mask and inherited allowNull, and attaches the report. It sets the value name to a blob when data came back, then advances the cursor by `octx.consumed`. The EDI parser wants to read plain elements and components itself, without the walk. Each field there should be read exactly as the walk reads it, but with a chain the EDI parser chooses for its level. So the core of `parseField` has to be callable from outside, taking the chain, mask and allowNull as arguments.

I'll pull that core into a public `ParseFieldWith` taking a `NodeProps&`, and declare it in the header with forward declarations. I'll keep `attachReport` in `parseField`, so the walk's behaviour stays the same and the caller decides when reports go on. The order stays ApplyIFOView, then value set if non-empty, then cursor advance. Tests should compare direct and walked parses for trees, values, errors and recompiled text. That includes segments carrying more or fewer elements than their definitions.